Thumbnails are rebuilt from scratch on every generation run, even for photos that were processed before, which is slow on large baskets. Generation should reuse thumbnails kept on disk from earlier runs. The user also needs a place in the Settings dialog to set how much disk room that cache may take, or to turn it off.

The Settings dialog builds three tabs today: the first holds page, margin, thumbnail and title fields, and the paper/output and captions tabs each get a fill call in fillSettingsForm and an apply call in applySettingsForm. The record now gains a CacheSettings member with DiskLimitMB, defaulting to 1024, stored in its own "Cache" section. MainWindow::generate reads that value, clamps negatives to zero and sets it as the shared ThumbnailCache's disk limit. So the dialog needs a way to edit it. I follow the pattern the paper and captions tabs set: a small CacheTab widget that owns its controls, added as a fourth tab, filled from s.Cache and applied back to s.Cache. That keeps SettingsDialog from growing another batch of loose controls, and the header comment needs to mention the fourth tab.

Edge cases: a limit of 0 means no thumbnails are kept on disk, so the box has to accept zero. A test should open the dialog on a record with a non-default limit, save, and find the same value. It should also check that Cancel leaves s.Cache unchanged, and that a saved value survives the settings round trip.